The main editor window class and its header still use an unclear legacy name ("frmEditer", misspelled and carrying a form prefix), and so do several dialog classes. Give them clear, descriptive names so the UI code and its tests are easier to read and to search.

Several test files, this one included, construct the main window directly as TfrmEditer after including "ui/Editer.h". Here there are two such spots: one test checks that cbxPriMode fills its list from the movement library, and one saves and prints the record sheet as JPEG. The window class is being renamed to TMainWindow, and its header to "ui/MainWindow.h". Old names like these will stop compiling once the rename lands, so every include and every construction site has to move with it. Keeping a typedef alias would avoid touching the tests, but it would also keep the misspelling alive, so I am updating the callers instead.

In this file the work is mechanical. I change the include and the two local `TMainWindow window;` declarations. Nothing about behaviour changes. The test bodies keep finding children by object name and keep calling Document(), so object names such as cbxPriMode must stay exactly as they are. Other test files also move to the new dialog names: TLogViewer, TWeaponModifyDialog, and TPerkEditorDialog, where a test compares the opener's class name as a string. That string comparison is the one spot where a rename can slip past the compiler, so I need to check it by hand.